The render-thread stress test kills itself as a hang once 30 seconds pass in total. The test can legitimately run up to 24 seconds, and a loaded ThreadSanitizer machine can push rounds near or past that. Slow but steady progress then gets reported as a hang. The watchdog should fire only when the test stops making progress for that long, so real hangs are still caught and slow machines are not.

Today the Watchdog thread makes one wait_for of `limit` on its condition variable for m_finished. If Done() has not come by then, it prints "did not finish within … s" and calls _exit(3). That single wait measures the whole run. The stress test's goOn loop allows at least five rounds and up to 24 s. Every round also has to pump the real render thread through the tabs and one of the other kinds in turn, so a loaded sanitizer build can come close to the 30 s budget while still moving. Raising the limit would only move the false alarm and make true hangs slower to report. So I'll let callers report progress. A Beat() call bumps a counter under the mutex and notifies. The watchdog loops: it records the current count, waits `limit` for either finishing or a changed count, returns on finish, and starts again on a change.

Until the first Beat() this behaves exactly as before, so other users of Watchdog are unaffected. The message changes to "made no progress" and includes the step count, which shows how far a hung run got. In the test I call Beat() at the top of each round and update both comments, since the 24 s bound is no longer tied to the watchdog's 30. A check worth keeping is that a round stuck for 30 s still exits with code 3, while a long run that keeps beating completes.